Right now the pressure for the thermodynamic model can only be one of five fixed buffer values. Users need to pick any pressure within the model's range, in the desktop app as well as on the command line. The GUI therefore needs a way to ask the user for an arbitrary number.

QtFileDialogs covers file open and save prompts, and QtMessageBoxes covers messages. Nothing lets the GUI ask the user for a numeric value. The command line now accepts any pressure in bars that isPressureInRange allows, and it records an off-list value with setOtherPressureBars plus the OtherPressure item. The "Other pressure" menu item in the desktop app probably needs the same input path. So I am adding askNumber(title, label, initial, lowest, highest) to the dialogs interface. It returns std::optional<double> and gives nullopt when the user cancels, which keeps cancellation separate from a real value. Putting this behind the existing abstraction means tests can fake the prompt rather than pop up a real Qt dialog.

The implementation calls QInputDialog::getDouble with QApplication::activeWindow() as parent, the same parent the other prompts probably use, and passes one decimal place. Qt clamps the value to lowest and highest, so the caller supplies the model's range. The abstract interface and any test fakes still need the new method added. A test should pin down that cancel yields nullopt and that an accepted value comes back unchanged.